At the terminal, a screen with a ticking clock, such as a countdown label, gets reprinted whole every time the clock moves. The person's typing scrolls away under a flood of near-identical screens, and there is no prompt showing when the device is waiting for a command. What I want is a visible prompt at the terminal, and a throttled, compact report of only the lines whose clocks moved. Any other change should still print the whole screen, and scripts should keep printing every change in full.

Right now showIfChanged renders the screen, compares it with shown_ and, unless quiet, prints the whole screen after a rule whenever anything differs. That happens on every idle wake-up in runTerminal. A label counting down once a second therefore produces a full screen every second. Nothing prompts the person either, so they can't tell where to type.

I'll keep two snapshots. shown_ is the latest render. printed_ is what the output last showed. The comparison should be against printed_, so a held-back change can still be printed later. When atTerminal_ is set, a change that only moves clocks goes through printMovedLines. That relies on ClockLines::changed in another file to decide "only clocks", and I still need to check exactly how it classifies lines. The moved lines are printed with a "~ " mark, at most once per kClockLinesSeconds measured on RunLoop::main().now(). Anything else falls back to print, which also updates printed_ and lastPrint_. Throttling at the terminal only leaves scripts untouched, because they need every change whole to stay predictable.

The prompt is tricky. runTerminal shows "> " while waiting and sets promptShown_. A typed line clears it, because Enter ends the line. Any output printed while the prompt is up must first break onto a new line, so leavePrompt handles that before every print and again when input ends. The test should use a pipe and a once-a-second tick. It should pin down that there are exactly two full screens, that the two "~" lines fall at 5 and 10 seconds, that the prompt follows the first screen, and that the output ends on the prompt.